When a file comes from a packed archive, MemoryFile::Open takes its length from the packed file's own header and allocates that many bytes up front. A damaged or crafted header can report a huge size that has no link to the real data, and the open then allocates far too much. Opening such a file should fail cleanly or read only the bytes that are really there, with a sane upper bound. Plain files on disk should keep loading as they do now.

Today Open asks the File for Size(), rejects only a negative value, resizes owned_ to that size, and reads it in one call. For a plain file that is fine. For an entry inside a packed file, Size() probably reflects a length stored in the archive, which nothing checks, so one bad value drives the resize. My fix is to trust the size only when file.GetPath() names something that stat succeeds on and whose st_size is at least that size. That is a cheap check that the bytes can exist. When that check fails, or there is no disk path, I read in 1 MiB blocks, grow owned_ one block at a time, trim it to what was really read, and stop on a short read. I give up once 256 MiB has been read. I prefer this to clamping Size() to some number, because a packed entry's real length still isn't known, and reading until a short read follows the data.

On failure paths I switch from owned_.clear() to Close(), so that the whole state is reset and not just the buffer. I still need to check that Close() can be called safely before base_ is set. Tests should cover three cases. A plain file loads exactly. A packed entry whose header claims a huge size loads only its real bytes. A stream longer than the limit makes Open return false. One more edge case is a block that is exactly full at EOF: it needs one more read that returns zero, and that should end the loop cleanly.